Identifying a file currently opens it twice: once to read the key and again, by name, for the text-content test. Between those two openings the file can change, vanish or lose its permissions, so the key and the text test may describe different contents, and a file that could be read moments earlier gets reported through a different error path. The error text also passes through a code-page conversion that can garble a path or system message. I want each file identified from a single opening, with unreadable files reported in the system's own words.

Right now Rozpoznaj opens a TPlikDoOdczytu in an inner scope and builds the key from it with ZbudujKlucz(plik, Sciezka). The file closes when that scope ends. Then RozpoznajPlik is called with the path, and its text test opens the file again. That second opening can throw EBladOtwarciaPliku, which is caught and turned into Nieczytelny. Both error paths run their text through cp1250::NaUtf8. The results land in four parallel string lists that are copied out of the catalogue for every file. So the key and the text test can read two different states of the file. Since the opening error is meant to carry the path and cause exactly as the system gives them, the cp1250 conversion probably mangles anything that is not plain ASCII.

My plan is to keep one TPlikDoOdczytu for the whole call. I build the key from it with ZbudujKlucz(plik), then pass the same open file to the RozpoznajPlik overload that takes a TPlikDoOdczytu& and fills a vector of catalogue row pointers. That overload's text test reads from the file's start, so where the key read left the position does not matter. It throws only when the file is not open, and I have already returned in that case, so the try/catch can go. Because TRozpoznanie is reused between files, I clear OpisBledu and Kandydaci and set Stan to Nieczytelny first. That way an early return never leaves a previous file's candidates behind. OpisBledu then takes plik.OpisBledu() unconverted, and the header comment needs to say so.

The report code has to read candidates through the pointers, and Odczyt replaces Klucz, including the hex text and size used for unrecognised files. Tests should cover several things: a missing file or directory reported as unreadable with the system's message; a path with non-ASCII characters appearing intact in that message; a text file recognised through the text test; and a reused result dropping the earlier candidates.